Hovering in the programme editor explains only variables (their DEF name) and jump targets (the line they go to). Keywords, inputs, outputs, status flags, registers and control flags get nothing. Ctrl+click on a jump or CALL target gives no sign beforehand that it is a link. After Go to definition, Ctrl+click or an error jump, there is no way to get back to where you were. Hover should explain every kind of word, and Ctrl held over a target should underline it as a link. Alt+Left and Alt+Right should step back and forward through the jumps, so users can explore a programme and then return.

Right now ShowHover builds a ProgramIndex from the edit lines and looks up the token at the mouse. For a Variable it shows the letter, the index and the DEF name. For a LabelRef it shows the label's line. Any other word gets no tip. The tip is plain text, the Ctrl+click handler jumps without any visual cue, and nothing records where the caret was before a jump.

For hover, I'll take the explanation text from the compiler side (Assist.h). The tip will show the canonical word in bold with the explanation below it, so ShowTip needs a rich-text option. For links, SourceEdit will raise ctrlHovered and I'll answer it with a new ShowLinkAt. ShowLinkAt has to use the same rule as Ctrl+click: only a LabelRef or a Variable with a definition line, never the name being defined. It should share one DefinitionAt helper with GotoDefinitionAt so the two cannot drift apart. Both -1 (Ctrl released or the mouse left) and any non-target word clear the underline.

For history, EditorNavigation will own a NavigationHistory built on the edit control, with OnNavigateBack and OnNavigateForward. I'm exposing it through History() because the code view's error jumps should also push entries; the dialog wires that up with SetLineJump. The View menu gets Navigate back on Alt+Left and Navigate forward on Alt+Right. Tests should pin down that a link appears exactly where Ctrl+click would go, and that back and forward return to the original caret after a definition jump and after an error jump. HTML escaping in the tips should be checked too.